When a program configures the grid's in-place spin or button editor while it is hidden, for example by setting a spin value, the current cell changes and OnEditChange fires as though the user had typed. Only changes made while the editor is showing over the cell should reach the cell and the event.

Right now TGridSpin::Change and TGridEditBtn::Change pass every text change straight to m_wrapper.Session().TextChanged. The session keeps SetNoEditChange on only while the dispatcher loads the editor. After one earlier text edit has put the session into following the typing, a program call such as SpinEdit()->SetValue on the hidden editor still reaches the session. That call writes the cell and fires OnEditChange. The simplest gate is the editor's own visibility: a hidden editor is being set up, not typed into. I'll return early after the base Change when !isVisible(), and leave the session flags alone.

This only works if the dispatcher shows the control before the user can type. Putting the show and focus steps into one place at the end of each showing keeps that order the same for all editor kinds. HideEditor should also move focus back when a child of the editor holds it. The test needs a text edit opened with F2 and cancelled with Escape, then SetValue on the hidden spin, with no event and the cell unchanged. After that, F2 and typing "5" must still update both the cell and the event.